The test that checks EPUB containers with too many entries is slow to build its fixture. It writes a 70,000-entry archive through libzip, and other container tests get their zip bytes by writing a file to a temporary directory and reading it back. The entry limit also sits at 65535, right at the edge of what a plain zip directory can count, so testing just past it is awkward. I want a lower cap of 50000 entries, a refusal message that names that number, and zip fixtures that build quickly even with tens of thousands of entries.

Right now the test helpers build every zip through libzip. WriteZip opens an archive with ZIP_CREATE | ZIP_TRUNCATE, adds each entry from a zip_source_buffer, and closes it. ZipBytes goes further: it creates a QTemporaryDir, calls WriteZip, and reads the file back. The refusal row for too many entries loops to 70,000 and expects the message "больше допустимых 65535". That fixture is by far the heaviest, and it exceeds the 16-bit entry count in the end-of-central-directory record, so the archive probably has to go through zip64 to exist at all.

I'm lowering ZipArchive::MaxEntries to 50000. That leaves a clear margin below 0xFFFF, so one entry past the cap still fits a plain end record. The fixture then only needs MaxEntries + 1 entries, not 70,000. The test loop should run up to and including ZipArchive::MaxEntries rather than hard-coding a count, so the row follows the constant. The expected text becomes "больше допустимых 50000", and the row is renamed "50,001 entries".

For building the fixtures, I could keep libzip and just use fewer entries. But a stored-only zip is simple to write directly: a local header per entry followed by its bytes, then a central directory record per entry, then the end record. That removes the temp-file round trip from ZipBytes and lets WriteZip become a plain WriteBytes of those bytes. It also drops the test's direct include of zip.h in favour of ZipArchive.h, which it needs for the constant. The writer needs a CRC-32, because libzip checks it when reading. A bitwise loop over the 0xEDB88320 polynomial is enough at these sizes. A small Put helper writes little-endian fields, and it pads with zeros past four bytes so one call can cover the run of zeroed central-record fields. I'll set the UTF-8 flag 0x0800 in both headers, since the names are Unicode QStrings. The entry count in the end record is clamped to 0xFFFF, because this writer knows nothing of zip64. Offsets and sizes are quint32, which is fine for test data.

The reader has a matching cost. ZipArchive::Contains and Read look names up with linear searches over m_names, so an archive near the cap pays a scan on every lookup. I'll add a QHash from name to index, filled in the constructor. Only the first entry of a duplicated name goes in, which keeps the old indexOf behaviour of taking the first match. I also want Read to ask zip_fread for no more than the stated size plus one byte when the size is known. Today it reads in whole Chunk steps no matter what. Reserving size + 1 and reading exactly that much lets an entry longer than its header states show up through the extra byte.

A few edge cases need care. If zip_get_name returns no name, it becomes a null QString that still goes into both the list and the hash. Entries of zero length get a CRC of zero, which the loop produces naturally. The qBound in Read keeps each request at least 1 byte, so the loop still reaches end of file once the stated size is used up.

The tests should pin down three things. First, an archive with exactly one entry over MaxEntries is refused with the new message. Second, the fixture's count comes from the constant, so the row stays valid if the cap changes again. Third, the hand-written archives still open cleanly in the other rows that use ZipBytes and WriteZip, which confirms the CRC and header layout match what libzip accepts.